The live check reaches the computer through one wide interface that mixes the checker's own questions (bitness, loading the hub library, the working directory) with the updater's system role and the driver session's platform. Every test double has to implement all of it, and the live-check fake and the launcher fake each keep their own copy of the session behaviour: directory, break keys, run locks. The two copies already disagree on details such as which locks exist and what the directory call reports. The live check should take these roles separately, and both test suites should rely on one shared, faithful session double.

Right now `check::LiveMachine` is an abstract class. `UpdaterSystem()` and `Session()` hand out the updater's `System` and the launcher's `SessionPlatform`, and beside them sit `ProcessIs64Bit`, `WindowsIs64Bit`, `FullPath`, `WorkingDirectory`, `ChangeDirectory`, `LoadHubLibrary`, `UtcNow` and the Windows version. `FakeLiveMachine` in the live-check tests implements all of that and `SessionPlatform` as well. It keeps its own `cwd`, `breaksIgnored`, `locked` and `lockHeldElsewhere`. Its `TryLock` refuses every lock whenever `lockHeldElsewhere` is set, and it tracks only `KernelLock::Run`. Its `CurrentDirectory` uses snprintf and always returns the string's length, even when the buffer is too small. The launcher's fake gets this differently: it returns length plus one when the buffer is short, and it keeps `heldElsewhere[2]` and `lockHeld[2]` per lock. So the same platform contract has two fakes that disagree, and a live-check test could pass against behaviour that the launcher tests would reject.

The cause is that the live check asks for one object that plays every role. I want `LiveMachine` to become a plain struct of four references: a computer (bitness, library loading, clock, version), a working folder (`FullPath`, `WorkingDirectory`, `ChangeDirectory`), the updater's `System`, and the `SessionPlatform`. I could keep the abstract class and move only the shared state into a base. But the getters `UpdaterSystem()` and `Session()` would stay, and they only exist because everything had to come from one place. With a struct of roles, the Windows side can join `Win32SystemRole()`, `Win32SessionRole()` and a small `Win32Computer`. A test can join one fake object several times, which is what `roles{*this, *this, system, *this}` does.

With the session role standing alone, the session behaviour can move into one shared fake that both suites use. `FakeLiveMachine` derives from it with the default base, and the launcher fake derives from it over `LauncherPlatform`. The shared fake probably owns `currentDirectory`, the break-key flag, `heldElsewhere` indexed by `KernelLock`, `Holds()`, and the directory call with the buffer semantics the launcher tests already demand. I still need to check that it keeps the launcher's hook for the too-small directory buffer. `SessionPlatform` also needs `WriteError` now. The live fake logs it as "write to stderr". The launcher fake records it as an event so that any stray line shows up.

Some edge cases need care. `FakeLiveMachine` ends up with two `ChangeDirectory` overloads, the `std::string` one from the folder role and the `const char*` one from the session. Both must stay overridden in the class, so that neither hides the other. The session overload still trims a trailing backslash, and the folder overload still resolves through `FullPath`, which leaves paths starting with "C:\\" as they are. The starting directory "C:\\Work" moves into the constructor, because the base now owns the field. `RunChild` reports "unlocked" from `Holds(KernelLock::Run)` instead of a private flag.

Callers change with this. `LiveCheck`, `LiveCaptureText` and `ChooseLivePlace` take `machine.roles`. `CheckerHost::Live()` returns a `const LiveMachine*`, which `LiveHost` builds from the fake's roles or null. The `#include "live_check.h"` now pulls in `driver_session.h` for `SessionPlatform`. The settle constant and `ReadModuleMachine` no longer sit in this header, so their users need a look. On Windows, the wide-string helper and the Wow64 query move into a shared win32 file.

The tests should still show that every live run leaves `currentDirectory` at "C:\\Work" and the run lock released, with the break keys restored. A driver the checker installed should be gone again afterwards. The refusal "another Quillet run is under way" should come only from the run lock being held elsewhere, not from some blanket flag. The expected logs must stay exactly the same, without "with break keys live" or "unlocked", which shows the installer runs under the lock with the break keys ignored.